The server console has several loose ends. The project button on the toolbar and double-clicking an app in the list both do nothing. The operator wants the first to open the project's web page and the second to open the selected app in the browser on the local machine.

The server also has no database connection of its own to hand to the apps. Apps that use a database, such as a contacts sample, have nothing to work with. When opening the database fails, the operator should see why, and no password should be shown.

Finally, the hidden registry hint dialog should become a proper form type that the console can build a view of.

Today the form exposes OpenDatabase only as a std::function seam, with nothing behind it in this class. There is no ADO connection to put into FServer for the apps. The hint dialog is assembled as a plain TForm inside a helper in the entry file. The new console code needs that dialog to be a named class, TForm_Reg, so it can later show a view of it. The dialog should be a bsDialog-style form that stays hidden.

I'll have the form create one TADOConnection with itself as owner and keep it as a raw pointer, since the component tree frees it. A forward declaration keeps ADODB out of the header. A read-only ADOConnection() accessor exposes it. I'm keeping OpenDatabase as a seam rather than calling the connection directly, so tests can still replace it. Its default forwards to a private OpenConnection. That method closes the connection, sets the new string and opens it, and returns Connected(). On an exception it reports "DB Off:" with the connection string masked, plus the error text. The apps then see only a closed connection. A relative SQLite path has to resolve against the base folder, because the apps run there, so I set the working directory first. The password comes from the environment, not config.json.

Launching the browser goes through an OpenUrl seam, so tests record addresses instead of spawning a shell, and failures are ignored. The project button passes the page constant. The double-click handler takes an optional app name. It does nothing without a selection or without OpenUrl. It builds the 127.0.0.1 address from the port field, not the running listener's port, and the header comment says so. A test should pin these points down: the field port appears in the address even when the listener uses another port; no selection means no call; a failed open returns false and masks the string in the message.